Reading frames is slower than it should be. read_data clears the caller's vector every time, even when the caller keeps one vector and reuses it frame after frame, and the CBF byte-offset decoder is plain scalar code. The doc comments on open also leave out what happens with compressed names and with bad streams. Per-frame decode cost matters for long runs, so reused buffers should be overwritten in place and byte-offset decoding should run as fast as the processor allows, with identical values on every path.

Right now read_data documents that out is cleared first, so a caller that reuses a vector loses the allocation benefit and pays for refilling. I want out to end up holding exactly the decoded values. When it still holds at least as many elements as the frame needs, I overwrite them in place. When it is empty or too short, I append in pieces so there is no zero fill. The byte-offset decoder is declared at the bottom of this header. It has grown into a family: an into-memory form, a room calculation, and kernel variants chosen at first call. I move it to its own byte_offset.h, include that here, and drop the old declaration. The open comment needs to spell out the ".gz"/".bz2" name rule, the 1 vs 2 results, and that data stays empty on error.

Tests should pin down several things. A reused, larger vector is resized to the exact count. An emptied vector gets the same values. Every kernel matches the scalar one, including clamping to 32 bits and a stream that ends inside an escape. Open picks the decompressor by name, with ".bz2" taking precedence over ".gz". Truncated compressed files return 2 with no data.